The navigator control gets slower as the table grows. When a search or a post leaves the current record's position unknown, just refreshing the button states forces a walk through the order up to that record. Enabling the prior/next buttons should cost the same for any table size.

In updateButtons the navigator calls t->CurrentIndex(), which goes through resolvedIndex(). After a search or post the position is unknown, and finding it probably means reading the order up to the record. The navigator only needs two facts: whether a record comes before the current one and whether one comes after it. It doesn't need the index, so it shouldn't pay to find it. I'll ask the table through HasPrior and HasNext. When the position is unknown and the record passes the view, those answer from the ends of the order, comparing against the first rowid and lastRowid. Otherwise they fall back to the resolved index. Empty still disables all four move buttons.

The other checks keep their current form: delete stays gated on !empty, and the editing buttons on editing. A hidden grid should also defer its sync until it is shown, for the same reason. Tests should cover:
- a record found by search in a large table gives correct prior/next states without resolving the index;
- first, last and single-record cases;
- an empty table.